The deduction lookups against HVXGR52 (by reference, by record number, and the advance-flag check) each build their own SQL text, run it on the connection, step the cursor and pull columns straight off the connection by position. The neighbouring grade, discount-schedule and position-total readers are moving to a shared way of issuing statements and getting rows back as plain values. These deduction readers should follow suit, so that cursor handling sits in one place and all readers look alike. What callers get back must stay the same.

Right now ReadDeductionByReference, ReadDeductionByRecno and DeductionAdvanceFlag each open an HVXSConnection and format a query with _HVXsprintf. They call ExecSQL, then FetchNext once, and read Column(1) through Column(5) off the connection's current row. DeductionAdvanceFlag goes further: it runs one query for RECNO, formats the value with %.0f, and runs a second ExecSQL on the same connection while the first statement is still sitting there. Nothing frees that first statement explicitly. The position-totals code has to call FreeStatement by hand. That is the kind of cursor bookkeeping I would rather not have copied into every reader.

So I want these functions on the same statement layer the other rule files are switching to. That layer is the LiteralStatements wrapper from platform/Statements.h. It takes a format and its arguments, and it either fills a vector of SqlRow with a stated column count (Query) or hands back a single value (Value). With it the reader never touches the cursor. It works on rows that are already materialised, and the second lookup in DeductionAdvanceFlag no longer depends on what the first one left on the connection. I could write a small local helper in this file instead. But the other readers already use this layer, and a second private way of doing the same job would undo the point of the move.

Behaviour has to carry over exactly. Failure or no match must still leave the definition with found unset. An empty or slash-led reference must still return before any query runs. Columns were 1-based on the connection and are 0-based in SqlRow, so each field shifts down by one. Trimmed stays on every field. The old code read only the first fetched row, and rows.front() keeps that, as long as Query keeps result order. It probably reads every matching row, which costs a little but changes nothing visible. In DeductionAdvanceFlag, a missing row in either step must still yield "F". I am assuming Value returns false when no row comes back, and that needs a look in Statements.h. The RECNO is still round-tripped through TextNumber and "%.0f" before the second lookup, and only a trimmed "1" gives "T".

I also need to check that the wrapper substitutes its arguments with the same conversions as _HVXsprintf. That means %s from a string_view and %.0f from a double, as the recno query uses. Otherwise the generated SQL text could differ. Format.h stays included because _HVXsprintf is still used to format the recno. I add Statements.h to the includes.

Other files in the same move need the same treatment: the discount schedule load, the assembly and source-line grade readers, and the position totals update. Those are separate edits. Here only the three HVXGR52 readers change, and DeductionAmountText is left as it is.

A test should pin down several things. A known reference fills rateUnit, grDollar, type, grainTax and advCode with trimmed values and sets found. An unknown reference, an empty reference and a slash-led reference all leave found false. ReadDeductionByRecno returns the four fields it selects and leaves grainTax alone. DeductionAdvanceFlag returns "T" only when the linked ADVCODE trims to "1", and returns "F" for a missing reference or any other code. It is worth including a stored ADVCODE with padding, to show trimming still happens after the move.